On Windows, when a user picks a folder or file name with accents, such as "Pesagem março.csv", saving the CSV export may fail or go to the wrong place. Exports, listings, settings and PDFs need to work in such folders, because Portuguese-speaking users name their folders this way.

Paths in the app travel as narrow std::string values. On Windows, a narrow name passed to the file APIs is read in the ANSI code page, so a UTF-8 "março" can turn into a different name or fail to open. The listing check used ::stat on path.c_str(), which has the same problem. I am moving that check to std::filesystem::status on nativePath(path). The CSV writer and the other writers probably need the same treatment, so each writer still needs a look at how it opens its file.

For CSV I want a test that writes into a shared accented test folder and then reads the file back through nativePath. The test should pin the exact bytes: the header "Serial;ID;PESO;", CRLF line endings, and "Açaí" stored as single ANSI bytes (\xE7, \xED). That shows both that the file landed under the accented name and that its content is still encoded one byte per letter.